Warnings from a load report only the tessellations that were kept without triangles. Whatever the reader had to leave out of the exact bodies is never passed on, so callers cannot tell that parts of the model were dropped. Those messages should reach callers along with the tessellation warnings.

Today LoadWarnings walks each file structure's tessellations and pushes one text for every tessellation the load kept without triangles. Nothing else goes into the list. The model now carries its own warnings about what was left out of the exact bodies. I append model.warnings to the end of the output, after the tessellation texts, and change the function's comment to say so. I considered building these texts inside LoadWarnings the way the tessellation texts are built, but the reader is what knows which bodies it dropped and why, so I copy its strings as they are. I keep the tessellation texts first so their order does not change.

The include also changes from "model/a3d_api.h" to "a3d_api.h", in line with the other files that now use <a3d_api.h>. The build's include paths probably need a look to make sure the header resolves that way. A test should load a model whose bodies are partly left out. It should check that those warnings come after any tessellation warnings and that none of them is empty, since the fuzz harness requires that every warning says something.